The light bind group layout is built straight on the device through `create_light_bind_group_layout(WGPUDevice)`. Every caller gets its own fresh layout object, while the terrain renderer, the moment pass and other consumers now get their layouts from the device's shared pipeline cache. The light layout should come from that same cache, so that all users share one layout object for the same entries. Callers of `create_light_buffer` should hand over the cache instead of a raw device.

Right now `create_light_bind_group_layout` fills an array of three `WGPUBindGroupLayoutEntry` values: binding 3 read-only storage, and bindings 4 and 5 uniform, with fragment and compute visibility. It then sets up a descriptor labelled "Light Buffer Bind Group Layout", opens an `ErrorScope`, and calls `wgpuDeviceCreateBindGroupLayout` itself. So every call returns a new, separate layout. The shading harness calls it, and `create_light_buffer` calls it again. The comment calls this "the one place this layout is made", but nothing deduplicates it against layouts built elsewhere with the same entries.

Other code now goes through `gpu::PipelineCache::bind_group_layout`, which takes a label and a list of `LayoutEntry` values. I'll do the same here: the function takes `gpu::PipelineCache&` and returns the cache's result. The error wrapping probably moves into the cache, so the hand-written error scope and the "failed to create" message go away. I could keep a `WGPUDevice` overload and look the cache up from a global, but taking the cache explicitly matches `create_moment_pass`.

`create_light_buffer` also switches to the cache. It still needs a raw device for the storage and count buffers and for the bind group, which it gets from `cache.device().get()`. The header usage comment becomes `create_light_buffer(*ctx.cache)`. The test fixture gains a `cache()` accessor, the light buffer and shading tests call it, and the harness passes `*gpu_context().cache`. Tests should check that `create_light_buffer(cache())` still succeeds and binds correctly. It is probably also worth checking that two calls return the same cached layout handle.